Bytes shown as hex, such as invalid bytes or control bytes, each get a filled box. When two stand side by side, the boxes touch and merge, so FF followed by 81 reads as "FF81". Each byte's box should stand visibly apart from its neighbour's.

Today paintEvent draws each mark as a rounded rectangle. It starts at cursorToX(first) minus 1 and is x2 − x1 wide, so it ends one pixel short of cursorToX(first + count). The next mark starts one pixel before that same x. Adjacent boxes therefore meet or overlap, and with antialiased rounded corners they blend into one dark run. I'll move the left/right calculation into a small function, PieceLayouts::MarkBox, which takes the two cursor x positions and returns the box's edges with room left between neighbours. That keeps the geometry in one place next to the layout code rather than as loose arithmetic in the painter. It also lets me reason about the gap on its own. The vertical extent, from the mark font's ascent above the baseline to its descent below, stays as it is.

The gap has to survive smoothing. The box's soft edges must not bridge it, and each box must still be wide enough to hold its digits. The test should grab the viewport with no caret. It should count runs of columns whose pixels are darker than the midpoint between the text and base colours. Faded edge pixels then count as box, so touching boxes read as one. The test covers a lone FF, FF then 81 side by side, and three control bytes. It expects one run per byte, each wider than 8 pixels.